Tests and session checks ask the program whether a window is loaded in several different ways. There is a per-window flag for the colours dialog, one for the difficulty dialog and one for the second bank window, plus an overload that takes a window reference. Every new window means another one-off accessor, and passing a reference means already holding the window. I want one uniform way to ask, by window class, whether a window exists right now without creating it. I also want the program's separate "ended" flag gone.

Right now Program has colorsLoaded, difficultyLoaded and gbase2Loaded, each checking its own member pointer against null. It also has isLoaded(const QWidget&), which searches loadedWindows() for that exact address. Callers like the palette and About tests have to get hold of the window first just to pass it in. I'll replace all of these with a template isLoaded<W>() that walks loadedWindows() and returns true if any entry dynamic_casts to W. Keying on the class instead of a member pointer means no new accessor per window. It also means a frame-unloaded window counts as loaded only while loadedWindows() still lists it. I should confirm how that list treats windows waiting in unloaded_ for their deferred delete, so the colours and difficulty "closed by frame" tests still see false. The std::algorithm include moves from the source file to the header. The catch is that a subclass would also match, which probably doesn't matter here.

I'm also dropping ended_ and ended(), since only finish() sets the flag. The EndSignals ChildEditor test then checks that frmMain is no longer visible after exec returns. Every caller needs updating: the palette, picture-set, About, colours and difficulty tests, plus SessionRun's mismatch() and state(). Tests should show that GBase2 is reported unloaded until Vrad's Cemetary is chosen, that Graphix and About stay loaded after closing, and that frame-closed dialogs stop reporting as loaded.